On the GTK backend, start-up of a windowed app with tabs is slower than it needs to be. The first window's own web view starts loading its small local page at once. Because it is the process's first page load, it pays WebKit's one-time start-up cost on the main thread and gets the first web process. Meanwhile the page the user actually waits for, the first tab's child web view, loads later. The first tab should be the one that benefits from being first. The window's own page must still load, even when no child view ever appears. Navigate and reload on that view must keep working as expected.

Today `NativeWebview::create` puts the view in the window's fixed container, shows it, and calls `webkit_web_view_load_uri` straight away for every view, the window's own view included. The first load in the process does WebKit's own start-up work on the main thread: starting the network process and a display probe. The web process it launches also comes up before the others. For a shell whose first window hosts tabs as child web views, that favours the wrong page. The own page is small and local, and the tab is what the user waits on.

I'll hold back only the load of the very first own web view. The backend gets a one-shot flag, `take_first_page`, that returns true once. In `create`, when the spec is own and the flag is taken, I store the URL and arm a timer instead of loading. `NativeWindow::add_child_webview` creates the child first and then tells the own view to start its held load. The child's load is then requested before the own page's load. I hold just the first window's page rather than deferring all own views. Later windows don't pay the cold-start cost, so holding them would only add latency. A fixed delay without a child trigger would be worse in both directions, so the child is the trigger and the timer is only a fallback, at 500 ms.

Edge cases matter here. The timer callback must not keep the webview alive or touch it after destruction. I pass a heap `weak_ptr` with a destroy notify, and the destructor removes any pending source. `start_held_load` must be idempotent, because both the timer and the child may fire it. It must also do nothing if the view is gone or closed. An explicit `navigate` before the hold ends should win, so it drops the held URL and cancels the timer. Otherwise a late held load would overwrite the user's navigation. `reload` with nothing loaded yet has nothing to reload, so it should start the held load instead. The header needs the new members and declarations, `start_held_load` public for the window, and `<utility>` for `std::exchange` in the backend header.

A test should create the window and add a child from another thread about 300 ms later, as the shell does. It should record when the asset provider served each page, and check that the own page is not served before the child exists. A second case navigates the own view right away and checks that the held `index.html` is never loaded afterwards.